Each quorvane subcommand (scene, archive, model, markers, import) formats and prints its own error messages, with its own "quorvane <name>:" prefix and exit code. The formatting should be the same everywhere, so every subcommand reports failures in one consistent way and changes happen in one place.

In the scene command, the file-local fail() writes "quorvane scene: <message>" to stderr with fprintf and returns 1. The archive and model commands have near-identical copies. markers and import instead use QCommandLineParser and hand-write their own error lines and exit codes. I want one shared qvtool::fail taking the command name and the message. The local fail() here becomes a thin wrapper that forwards "scene". Most call sites inside the file can keep calling it unchanged, and the single wrong-arguments caller at the end of runScene can call qvtool::fail directly.

This assumes qvtool::fail keeps the same output: the "quorvane scene: " prefix, stderr, and exit code 1. I still need to confirm that against the shared helper's definition. A test should run "quorvane scene" with bad arguments and check the exact stderr text ("bad arguments (try 'quorvane scene --help')" after the prefix) and the exit code.